Every place in the main form that finishes an edit repeats the same trio by hand: back up the sculpt state, push it into the undo buffer, and flag the mesh for rebuild. This happens in the pane release handler, the bitmap update, the controller-position panel and the range button, and the copies are starting to drift. The input glue also still calls key-tracking helpers under an old toolkit-flavoured name. I want one shared way to record a finished edit, and plainly named key helpers. Behaviour must not change: painting still stores no undo state, and every other edit still does.

Right now Image1->OnReleased checks CrPage != pDraw and then calls CSBackup(CS), UBufSet(UBuf, CS) and sets isMesh = true. ScBitmapUpdate does the same three steps, with isMesh set after the texture update rather than before. ControllerPositionUpdate and the range-apply lambda in the edit panel repeat the trio too. All of them are one operation, "record this finished edit", written out four times. That invites drift, for example an extra step added in one copy and forgotten in the others. I will pull it into a single TMainFrm member, StoreEdit, and make each of these sites call it.

The ordering needs care. In ScBitmapUpdate, isMesh moves ahead of NEXYZSet and TxCtrlPBmpUpdate. That is harmless only if those calls do not read or clear isMesh, and I still need to check that. The pDraw guard stays at the call site with a comment, because painting deliberately stores no undo state. I will not fold that check into the helper: ScBitmapUpdate and the panel callers have no page condition, and the helper should stay unconditional. AfterRun also calls UBufSet and sets isMesh, but it does no CSBackup, so it is not the same trio. It probably wants its own look rather than a forced merge.

On the input side, the filter's FMXKeyStateTrack and FMXKeyStateClear and FormKeyUp's FMXKeyCode become KeyStateTrack, KeyStateClear and KeyCodeOf, and the include moves from uFMXUtils.h to desktop.h. Every other caller of the old names needs the same change. uMainFrm.h goes first in the includes, so the header is checked to compile on its own. A test should pin down three things: a pane release with changes on a shape page adds one undo step and marks the mesh, the same release on pDraw adds none, and a window deactivation clears the held-key state.